Icons are requested everywhere by SF Symbols-style string names such as "stop.circle" or "play.circle.fill". A typo or a name missing from the icon table fails silently at runtime. Icon lookups should be checked at compile time, with readable names that don't imitate another platform's symbol catalogue.

In this card, the stop, run and clear buttons pass string names to learnview::button: "stop.circle", "play.circle.fill" and "trash". The icon table maps some strings to a theme name and leaves others empty, and nothing checks that a caller's string matches an entry. The table is moving to an enumerated Icon type, and each entry will also carry its own bundled SVG file name. So every call site has to switch over, this card included. Here that means Icon::stopCircle, Icon::playFilled and Icon::trash.

I could keep a string overload alongside the enum. But that would keep the silent-miss problem alive, so I'm converting the callers instead. The tinted, pixmap and applyTo helpers, EmptyStateView and learnview::button all need enum signatures. Some renames aren't one-to-one: the circular-arrows symbol becomes Icon::refresh and the triangle becomes Icon::warning. I need to check that each mapping keeps the same theme fallback. A test should confirm that every Icon value has a table entry and a bundled file that exists.